The POS check screen has a button to print a check, but none to print an invoice for the open table. There is also no way to reprint a check that has already been printed. When a check print fails, the operator just sees the status and has to press the button again. They cannot retry or choose a different printer at that moment.

What is wanted:
- an invoice button next to the check button, printing on the department's invoice printer;
- a reprint entry in the menu;
- after a failed check or invoice print, an offer to try again or to pick another printer.

Today the header declares `btnAdisyon`, `btnAdisyonClick`, and one printing pipeline: `newCheckPrinter` builds a fresh `TextOutput` into `m_checkText` and a `CheckPrinter` on top of it for each print. `m_checkPrinting` keeps the button disabled while a print runs. Nothing comparable exists for invoices. A failed print only clears the flag and refreshes the screen, so the operator has to start over.

I'll add a `btnFatura` member and public `btnFaturaClick`, `MnAdisyonTekrarYazdirClick` and `PrintInvoice(checkId, printer)` entry points. They go in a separate translation unit, wired by a private `wireInvoicePrinting(QMenu*)`, alongside the existing check-design menu hookup. Invoices need their own `TextOutput`, so I'll pull the lazy service setup and per-print construction out of `newCheckPrinter` into `newTextOutput(slot)`. The check and the invoice then each fill their own `unique_ptr` instead of duplicating the setup. Note that `newTextOutput` also creates the report context the check printer needs, so it must run first.

I'll also add `m_invoiceText`, `m_invoicePrinter` and `m_invoicePrinting`, forward-declaring `InvoicePrinter`. The shared retry logic lives in `askAfterFailedPrint`: it returns an empty string to give up, the same printer name to retry, or a newly chosen printer. The check print body moves into `printCheck(printer)` so the retry can re-enter it; `CheckPrinter` gains a `printerOverride` that bypasses the department printer and its alternate.

Edge cases:
- The retry should be queued rather than run inside the completion callback.
- The retry should check that a check is still loaded and that no print is already running.
- Both buttons should stay disabled while either kind of print runs.

Tests should cover:
- a failed print offering the retry;
- an override printer being used without the alternate;
- the invoice button's enabled state following both flags.